When a crossword file ends before all the rows its size line promises, or a row is cut off, the reader quietly keeps the partial grid and nobody learns the file is damaged. Such damage should be detectable and reported in plain words, so that a model is not built from a broken file.

Today readCrosswordText returns true in several early-end cases. It does so when no word is left before a row, when the scanner hits the end inside a BEGIN row, and when an old-format line comes back empty. After a BEGIN row it reads the next word without checking that it is END. Keeping the rest of the grid is deliberate, so I don't want to turn these cases into failures, because returning false would drop a grid that is mostly usable. Instead, Kpoint gets a damage_ string. It is cleared once the size line has been accepted and set at each early exit. It says which row and what the first line promised, and, when the file ends inside a BEGIN row, how many cells were read. The damage() accessor exposes it.

A missing END with more text following only records the damage and goes on reading. If the file ends there, reading stops. Callers that build models probably need to check damage() and refuse, which still needs a look. Tests should cover an empty damage() for a whole file, the message for each early end, and a missing END. They should also check that a second clean read clears damage_.